When the program cannot write the reply to stdout, for example because the disk is full or the pipe it writes to has been closed, it still exits with status 0. Callers then treat the command as having succeeded. Make a failed print count as a failure: report it on stderr and return a nonzero exit status.

At the end of main, the code cuts the reply at the terminator and calls puts(buffer). It ignores the return value and returns 0. Output to stdout may sit in a buffer until exit, so a write error can appear only when that buffer is flushed. If the reader has closed the pipe, the default SIGPIPE action kills the process before it can report anything. To detect the failure I ignore SIGPIPE so that the write returns EPIPE instead. I clear errno, check puts for EOF, and then call fflush explicitly so that buffered output is forced out while the result can still be checked.

If neither call sets errno, I fall back to EIO. I print the reason with strerror and return -error. That follows the negative-errno style the program probably uses on its other failure paths, though that is worth confirming. Tests should cover two cases: stdout redirected to a full device such as /dev/full, and stdout piped into a reader that has already exited. In both, the exit status should be nonzero and the message should appear on stderr.